When a cash request line is saved, its quantity and amount should be read the same way wherever they arrive: thousands separators ignored, a blank counted as zero, and a negative or non-numeric value refused with a message naming the procedure and the value typed. Today only the MRI cash request save checks them this way, so other request saves may store wrong figures. A quantity typed into a fresh grid cell should be saved exactly as typed, along with its amount.

The MRI cash request procedure reads its quantity (argument 2) and amount (argument 3) through numberArg, a helper that lives only in this file. It trims the argument and strips commas. A blank becomes 0. Anything that toDouble rejects, or that is below zero, throws a db::Error of kind BadValue: "the quantity \"…\" is not a number of zero or more". The message quotes the trimmed original text, not the comma-stripped one. That is the right rule, but no other procedure can reach it, so other request saves probably parse their numbers differently or not at all.

I want the rule on the procedure call object itself, as a const member beside number(), so any registered procedure can use it. It only needs trimmed() and the call's name, which the object already has. I don't want to make number() stricter instead. It goes through Recordset::toNumber and is probably lenient on purpose, so changing it would silently affect every existing caller. Copying the helper into each procedure file would let the copies drift apart. The helper here then goes away, and this procedure calls the shared version with the same argument positions and labels.

The cases to keep are "1,350.00", an empty cell, "-1" and plain text. The test should drive the cash entry window key by key. It types a code, then "3" into a fresh Quantity cell without selecting it first, and expects the cell to read 3 and the total 4050.00. After saving, it checks that tbKRAVRequest holds Quantity 3 and Amount 4050 for the new reference.